Several test files each carry their own copies of small helpers: checking whether a form is loaded, listing the forms shown, collecting message-box prompts, saving the host sign-on settings. The store test loops over every form by hand. These should share one implementation, so the checks read the same everywhere and the store test states its intent plainly.

In the store test, the check that the store window is gone once the store ends loops over Forms() and asserts EXPECT_NE on each form's objectName against "frmStore". The scanning tests already have a local isLoaded that does this same search, along with a shownForms helper. Another fixture builds its prompt list by hand, and setUpStoreHost makes three SaveSetting calls for DSN, UID and PWD. I'm moving isLoaded, a formsShown that takes a FormScript and defaults to forms(), promptsOf, joined and setHostSettings into the shared test support header and source. Every test can then call the same code instead of copying it.

The store test then becomes a single EXPECT_FALSE(isLoaded("frmStore")), keeping its message. The meaning holds: the old loop failed for each matching form, and the new check fails if any form with that name is loaded. The difference is that it reports one failure instead of one per duplicate. The scanning tests rename their calls to formsShown() and drop their local copies so the names don't clash.